The publisher sends a separate DNS UPDATE for every due name. When one host brings several names in the same zone, or a zone has many due names, this means many round trips and the names appear one at a time. Names due together in one zone should be published together in one message. One name the server refuses must not hold the others back.

Today Run takes up to kBatch due rows and handles each one alone. It looks up the row's zone, calls dns::SendAddressUpdate for that single domain and address, and records done or failed with a growing retry delay. I want to group the due rows by zone and send their records together. A std::map keyed by zone name keeps the order of zones stable. I put this in a private Publish(store, zone, rows) method declared in the header, so that the header needs forward declarations of CProviderStore, DnsZone and ProviderPublication, plus <vector>. Chunks are capped at kNamesPerMessage so a message stays about 1 KB. I cap it here rather than sending the whole batch, because a large message might not get through on every path.

The server applies an update all or nothing. So if the result sets refusedContent for a chunk of more than one name, Publish calls itself on each row alone, and one bad name only fails itself. Other failures, such as a timeout, mark every row in the chunk failed. Each row still gets its own retry delay, computed from its attempts count. If a zone is no longer configured, all of its rows are dropped. A test should push several names in the same zone at once and check that they all resolve.